When the program runs in HDIWRITE or MUTINAME mode, it always exits with 0, even when writing the layout to the registry fails or a rename or registry update fails. Scripts and batch callers cannot tell a failed run from a good one. Each mode should give a non-zero exit code when its work fails, the same way the default mode already reports a failed answer-file write. The host entry also needs to name the mode that failed in its one-line message on standard error, so the exit code and message must be taken from a single source.

Right now RunProgram looks for HDIWRITE and then MUTINAME in the command line using two separate substring checks. For either mode it calls the mode's function and returns 0 no matter what happened. RunHdiWriteMode is void, so its result is lost. DetectMutiNames is called and its value is ignored. ExitConfigurationMissing sits inside this file's anonymous namespace, where nothing else can use it.

I want the mode selection pulled out into ModeOf, returning a RunMode, with ModeName giving the name used in messages. The host entry can then report "HDIWRITE failed (exit 1)" and apply the same precedence: HDIWRITE anywhere wins over MUTINAME, and anything else is the default mode. A switch over the enum keeps that order exactly as it is today. I'll move ExitSuccess, ExitFailure and ExitConfigurationMissing into the header so the entry can compare against them and I can drop the local constant. The modes report 1 for success, which I'll map to ExitSuccess and anything else to ExitFailure. That keeps 0 and 1 meaning the same thing across every mode. RunHdiWriteMode has to return its write result, which comes from WriteRegistryLayout, so missing keys also count as failure there. DetectMutiNames probably already returns an int of this kind, but I still need to check it.

Tests should pin down several cases. ModeOf with both words present should give HdiWrite, MUTINAME alone should give MutiName, and neither should give Default. ModeName should return its three strings. HDIWRITE with an unopenable slot key should exit 1, and a clean run should exit 0. MUTINAME with a failing rename should exit 1. The default path and the configuration-missing code 3 should stay unchanged.